The rule for a new password (at least 8 bytes, at most 200, with a 422 and a user-facing sentence otherwise) is private to the login and account handlers. The user-management code keeps its own copy of the minimum. Both places should enforce the same rule and show the same messages.

Today `requirePassword` sits in an anonymous namespace in the auth handlers. It throws `HttpError(422, "Kata sandi minimal 8 karakter.")` below `PASSWORD_MIN` and `"Kata sandi terlalu panjang."` above a bare 200. The users-and-roles code declares its own `PASSWORD_MIN = 8`, so a rule maintained in two places can drift. That matters more now that changing a member probably involves setting a password for them. I'd rather not copy the function into a second anonymous namespace. Instead I'll move it into the shared helpers beside `normalizeEmail` and `plausibleEmail`, declare it in their header, and name the upper bound `PASSWORD_MAX` instead of leaving 200 inline. The messages stay word for word.

The limits count bytes via `size()`, not code points the way `cutText` does, so the header comment should say bytes. Both callers then drop their local constants and call the shared function. Tests should check 7 bytes rejected and 8 accepted, 200 accepted and 201 rejected, each with the exact sentence, through both the auth path and the user-management path.